When the thread data is rebuilt into an existing output folder, a map to DMC can switch between its direct form and its "@"-prefixed reverse form. The form from the earlier build stays behind, so both get listed. Only the current form should remain. Separately, the notes file now records colour corrections, and its heading should say so.

In threads(), every map in data.Maps is written into mapDir with WriteMap, but nothing is ever deleted there. A map back to DMC can come out either as a direct file or as a reverse file whose name starts with '@', and which form it takes depends on the sources. When the sources change, the build writes the new form next to the old one, and both end up listed. I could wipe mapDir before writing. That would also remove anything else kept in that folder, and I'm not sure the folder holds only built maps. Removing exactly the opposite name is narrower. For each written name, I'll strip a leading '@' or add one, then call fs::remove with an error_code. That way, a missing file is simply ignored and doesn't throw.

The build now also applies colour corrections and records them as notes. So the heading becomes "corrected, dropped or derived". A test should build twice with flipped forms and check that only one file remains.